encrypt-file and decrypt-file take exactly one IN and one OUT. That makes protecting a folder or a set of files tedious: the tool has to be run once per file. Users want to name several files, or whole folders, in one run, with the outputs named predictably beside the inputs or gathered into one folder. Large batches should be processed in parallel.

Today the Invocation struct carries one output, which the parser moves into the operands as OUT. The two file commands are declared with exactly two operands, so nothing can describe a batch. I need places for the new request: a suffix (defaulting to ".sorv" when --suffix comes without a value), an output directory, a recursive flag, and --jobs kept both as the raw text and as a checked count. The count is capped at 16, and 0 means it was not given. A helper, several_files(), decides between the batch form and IN OUT. The batch form is chosen when a suffix or output directory is present, so plain two-operand calls keep their current meaning. I considered treating any operand count other than two as a batch, but that is ambiguous with exactly two FILEs, which is why the mode follows the options instead.

Elsewhere, the command specs have to loosen their operand counts. The parser must reject these options on commands other than encrypt-file and decrypt-file, and must validate --jobs against most_jobs. Tests should pin down several things: "--jobs 0" and values above 16 are refused, --recursive without --suffix or --output-dir is refused, the default suffix is applied, decryption refuses a FILE that lacks the suffix, and outputs that clash with each other are refused.